When an I/O call on a work file fails, the recorded failure carries only a raw handle number and no file name. By the time anyone reads it, that number may already belong to another file. The failure should name the work file its owner gave.

Today WorkFile::take wraps the handle from name_.create(name) in a bare ByteFile, and WorkFile::reopen does the same with the fd it opens. Neither passes a name. remove and release call file_.close(). The platform layer is changing: it now records a failure by the name the handle's owner gave, checked against device and inode. It drops the fd from HandleFailure and adds a checked close that is noted as a failure. So work files have to hand their name to ByteFile, or their failures will be reported with an empty name.

I'll pass name in take and name() in reopen to the new ByteFile(fd, name) constructor, as OutputFile does with path. remove and release are only letting go of a file, with no data to guard, so they should call discard. That way a close failure there is not noted and cannot overwrite a more useful earlier failure. A test should check two things. A faulted write on a work file records its name. Removing a work file while a Close fault is set leaves last_handle_failure's count unchanged.